The comments on block() and on the count loop's unrolling misreport the performance findings. They say queries took the same time wherever the arrays lay, within a 3% noise floor. That hides what actually moved query time: where the build places the count loop within a cache line. The comments should record the measured effect, with enough method for others to reproduce or trust it.

The comment above block() says the arrays' placement (static, elsewhere in the block, or in 4 KiB pages) left query time unchanged within 3% noise. That figure is too coarse. Tighter measurement shows placement really is neutral, within 1% at AVX-512. It also shows that the loop's alignment, not the data's, is what shifts timings. So I am rewording that paragraph to name the three placements, state the 1% bound, and point the reader to count512() for the real cause. I keep the fault-count figures as they are.

At the unroll pragma in the count loop, I am adding the alignment finding. Builds whose loop starts 51 to 60 bytes into a 64-byte line run 1.02 to 1.04 times slower than those starting 4 to 44 bytes in. I state the method (100,000 queries, CPU time, best of 31) so the claim can be checked. I am not forcing alignment here: this change only documents. The comment should stay descriptive and not promise a fix. No code or behaviour changes, so there is nothing new to test.